The code layout wastes vertical space and reads unevenly. A guard such as `if (!screen) return;` takes two lines. One-line helpers like `tell`, `warn` or `RunYlTest` take four. Calls wrap early even when the screen has room for them. The same thing happens in the main window, the stress-test code, the picture view and the calibration dialog. I want all of these sources laid out consistently in a more compact style with a wider line length, so they are quicker to scan and review. Behaviour must not change at all.

Right now every single-statement `if` puts its statement on the next line, without braces. Examples are the `!screen` check in `fitIntoScreen`, the loop in `GetSealNo`, `refuseWhileTesting`, and the many early returns in `runStressCycles` and the calibration dialog. Helpers whose body is one call, such as `tell`, `warn`, `backupFolder`, `setField` and the `CheckDialog` destructor, get a full brace block each. Argument lists like the `QMessageBox` constructor in `confirm`, or the `GetAllJZInfo` call in `readBack`, wrap at a column that is narrower than our screens need. None of this is wrong. It is only the formatter's current settings, and that makes small files look long and hides the logic among guards.

I would rather change the formatting rules than hand-edit a few spots, because any hand edit would be undone by the next format run. I'll probably raise the column limit and allow short `if` statements and short function bodies on one line. Then I'll reformat every source together so the whole project matches, instead of mixing styles file by file. Some lines should still wrap after this. A condition that is too long with its statement, like the camera check in `runStressCycles`, keeps its statement on a second line. An assignment that overflows, like the `GetAllJZInfo` call, breaks after the `=` rather than inside the argument list. Functions that hold comments or several statements, like `tellResult` or `endStressTest`, keep their block form.

The test is that nothing observable moves. The build must come out the same, and the dialogs, the stress test and the picture panning must behave exactly as before. Running the formatter a second time over the result should produce no further changes.